When nothing composites the rail's window, the edge notification rings cannot blend over the desktop. Today the window's shape around the alert is a rounded box around the whole rings widget. That leaves an opaque slab where the faint, translucent rings should float. In that case the rings should be drawn solid, in their tint at full alpha, and the window should show only the pixels where a ring actually is. The shape should follow the animation picture by picture.

Right now the rings always paint by blending the current picture through the clip rects. The alert's drawn shape takes the rings' geometry, insets it slightly and rounds it at radius 36. On a composited desktop that is fine. Without a compositor, though, the shaped window shows everything inside that box, and the blended rings have nothing to blend with. The remedy is to build a per-picture region from the ring strokes, drop rings fainter than a threshold, and cache one region per frame index. Then, when the widget sits in a shaped window (drawnshape::inShapedWindow), paintEvent fills exactly that region with the opaque tint and returns early. solidShape() gives the region in widget coordinates, clipped to rect(), and it is empty when the window is not shaped. EdgeAlert's drawnShape is probably the place to union it in, translated by the rings' position.

The shape has to change with every picture. So each time the runner moves while the widget sits in a shaped window, I post a LayoutRequest to the parent so that it can recompute its shape. I also post it once more on the tick after the widget leaves a shaped window, tracked with m_shapedSolid, so a stale ring shape doesn't linger. Posting the event instead of calling straight in keeps repeated ticks coalesced. A test should pin down that, at scale 1, every pixel in the solid region is inside the kept picture with nonzero alpha, that the region is not empty, and that it does not cover the centre between the rings.